The check for whether a dock panel has its own stored floating place tests the float-position read flag through a private magic number, 0x0010, defined inside the function. It should use the shared layout flag definition, so that this check cannot silently drift from how the flag is set elsewhere.

HasStoredFloatPlace first tests spec.ReadFlags against a local constexpr FloatPosFlag of 0x0010. Only if that bit is set does it read FloatLeft and FloatTop from the product registry key, and a stored place of (0, 0) counts as none because it means "centred". The function keeps a second copy of a bit that is probably defined with the other read flags. If that definition ever moves, this check would test the wrong bit and either skip a real stored place or trust one that was never read. I will test against the named LayoutFlag::FloatPos instead and drop the local constant. I am not adding a helper just for this one use.

The value must stay the same, so I need to confirm that LayoutFlag::FloatPos really is 0x0010. I also need to check that the & with the uint32_t ReadFlags still compiles and converts to bool if LayoutFlag is a scoped enum. The registry reads and the (0, 0) rule do not change. A test should cover three cases: a spec with the flag set and a non-zero stored place returns true, the same place with the flag clear returns false, and a stored place of (0, 0) returns false.